A queen picture that is damaged can still make a queen disappear from the board. A truncated file is already treated as missing, but a picture that loads cleanly and holds only one colour shows nothing. If the white queen is solid black it vanishes on dark cells, and if the black queen is solid white it vanishes on light ones. Such one-colour pictures should count as missing, exactly like cut-short files, and this should hold for either queen picture.

The current test in the Graphik suite copies the real dameWeiss.bmp into a temporary folder. It writes two damaged variants of the white picture: the first 100 bytes, and the file with its last 200 bytes removed. The black picture is always written whole, and the test then checks that the picture counts as missing. It exercises only truncation, and only the white queen.

The gap is the picture that Qt reads without complaint but that draws nothing visible. The loader in bilddatei already has completeness and size checks, so the rejection most likely belongs to a new `einfarbig` check: a null image counts as one colour, and otherwise the image counts as one colour unless some pixel differs from the first. Where that check is called, and how it feeds into the missing-picture path, still needs a look. In the test I want a case table rather than a pair of byte arrays, so each case names which file is replaced while the other stays whole. That lets me cover both queens. The one-colour images come from a small helper that fills a 40 by 40 RGB32 image and saves it as BMP into a QBuffer. This gives a well-formed file that only the new check can catch.

The cases to pin down are these. The white queen drawn all black, which would vanish into dark cells. The black queen drawn all white, which would vanish into light cells. A black queen in an arbitrary red, to show the rule is about being one colour at all, not about matching a cell colour. The two truncation cases stay. I add `SCOPED_TRACE` with the replaced file's name, because failures would otherwise be indistinguishable across cases.